The score values and fixed game numbers in the verb code are bare literals scattered across files: 3, 5 and 10 point awards, the rope's load and so on. Some rules are also written out more than once: what happens when the rope drops through the hole, and what pushing or moving the bookcase reveals. This makes the scoring hard to audit and lets copies drift apart. I want every award and fixed number defined once, and each of these shared rules written once, with play unchanged: same messages, same exits, same object placement and the same score for every action.

In this file the tie, push, pull, break and cut tables award points with plain integers. The rope tied to the stand is worth 5, the mural door 3, the shield 5, the staircase 5, each jar smash 10 and the black key 5. A file-local constant, kRopeLoad of 15, records what tying the rope takes off the load. The other verb files follow the same pattern with their own literals and local constants. The spell file probably hard-codes its own awards too, such as the 10 for joining the shards.

The rope-through-the-hole outcome lives inline in the tie action. It prints "The rope falls through the hole in the floor!", opens kJunction's down exit to kRopeRoom, renames kStatue to "ROPE FROM CEILING" and moves it to kRopeRoom. Reviving the statue while the rope is already tied has to produce the same result, and the spell code probably repeats those steps. I plan to pull them into one public function, RopeFallsThroughHole, declared in the tie/push header, so the revival path can call it. The revival path still does its own extras: it adds the same award to the score by hand and opens kRopeRoom's up exit back to kJunction. The award must be the same named constant the tie row uses, so the two routes cannot disagree.

The bookcase has the same problem. Push and move each test whether the shield is still nowhere, place it, print "You found a shield behind the bookcase!", award 5, and otherwise reply "What more do you want?". The one real difference is the destination: push leaves the shield in Game.CurrentRoom, while move always puts it in kShieldRoom. I am adding a small bookcase header with a condition, a finder that takes the destination room, and the fallback reply, so both tables share them and only the room argument differs. One row printed before setting the location and the other after, but nothing is printed in between, so the order makes no difference to what the player sees.

For the numbers I am adding a single rule-numbers header that every verb file includes. The local kRopeLoad goes away here, and whatever TieTheRope uses has to come from that header with the value still 15. I considered keeping per-file named constants instead, but that leaves the same award, such as the rope drop, defined in two places, which is the drift I am trying to remove.

Other files need the same treatment. The search, press, attack, light, play and move tables switch to named awards. kPressesToOpen and kCandleTurns move out of their file, and the spell file uses the shared awards and the rope helper. Every constant must keep exactly the value of the literal it replaces. A score total that changes would be a silent regression.

Tests should check several things. Tying the rope to the stand prints the message, sets the junction's down exit and the statue's new name and location, and adds 5. Reviving the statue with the rope tied does all of that and also opens the rope room's up exit. Pushing the bookcase puts the shield in the current room, moving it puts the shield in the shield room, and a second try gives "What more do you want?" with no further points. A full scoring walkthrough should finish with the same total as before.